The message-box test reads longer than it needs to. It uses two small helpers, one to get the shown width and one to compute the title-bar width, and it loops over five titles that mostly exercise the same path. I want a tighter test that still checks three things: the box belongs to its owner, a "\r" in the text becomes a line break, and the box is wide enough for its whole title. The width check must also cover zeza's banner-titled box. The test name should say all of this.

Right now the test has two anonymous-namespace helpers. `shownWidth` makes the box non-modal, shows it and returns its width. `titleBarWidth` measures the title in `titleBarFont()` and adds 100 pixels for the icon and three buttons. Each call site then writes its own `EXPECT_GE` and passes the title along separately. Every title in the loop also gets an explicit `windowTitle()` equality check. Most of this is bookkeeping around one idea: a shown box must fit its own title.

I'll fold both helpers into a single function that shows the box and asserts the width itself. It reads the title from `box.windowTitle()` and prints that title in the failure message. The loop and the zeza case then each need one call, and neither has to pass the title twice. The comment about the 100-pixel minimum moves onto that function. I'm dropping the equality check on the title. That is a real trade: a box that came back with a different title would no longer fail on that check directly. Here it only restates what `makeMessageBox` was given.

For the titles, I'll keep "Will Read Eprom 2732", "Will Read Eprom272001" and "Program not started", and drop "Will Write Eprom" and "Warning !". The two-line "\r" text stays. The test still has to check the parent, the "\n" conversion, and the width for each title. It also has to check zeza's `NoIcon` box after `fitBoxToTitle`, which is the case where a short text would otherwise leave the box too narrow. The new test name lists ownership, every line and the whole title.